Filling a row from a delimited line does per-row work that repeats every line. For each column it looks up the field again by name, and then looks the column up again by name to store the value. Large imports pay for this on every row.

The mapping from fields to columns only changes when the map, the row, or the column names change. The import should reuse that mapping while they stay the same. It should still pick up changes a handler makes mid-run, such as renaming columns, starting from the next row.

Right now FillImportRow resizes m_fieldOfCol and refills m_fieldUses on every line, calling fieldOf for each column name. It then calls SetValue or SwapValue by name, and each of those resolves the position through the row's name index again. I want to work out, once, a list of routes. Each route holds the target column pointer, the 1-based field (0 for none), and whether that field is taken by that column alone. The fill loop then writes straight into target->Value.

The trimming that SwapValue did moves into that loop. SwapValue goes, and positionOf becomes a public PositionOf so I can resolve columns while building the routes.

Caching is only sound if I know when to rebuild. A handler may edit the map, the row, the name index, or even a column's Name in place. The test renames columns and rebuilds the index. So I record the row pointer, the revisions of the map, the row and the name index, the column count, and each column's name, and compare them all. StartImport resets m_routesFor so a new run always rebuilds.

A test should pin down that renamed columns take their new fields from the next row onward.